Unknown parts (unknown fields, unknown enum values and the like) survive a round trip today only when the record holding them sits inside a node. A top-level record, such as the one a Python object holds directly, has nowhere to keep them. Decoding such a record with unknown parts allowed either fails ("Object contains unknown field …") or drops them. Putting that record into a list or map then loses them too.

I want a record held outside any node to keep its unknown parts beside it. Encoding it should write those parts back out. A new node built from such records should take the parts over, so they are written back when the node is encoded.

Right now extra parts exist only on extended nodes. A node of an extended kind has its usual layout followed by a pointer to an ExtraParts. Each part is keyed by its byte offset from the node header and by its ExtraKind. find_extra_part takes the ExtraParts, the node and an address, computes the offset of the address from the node, and binary-searches the sorted parts. The encoder pushes an OpenExtended with the node's begin, its layout end and its parts whenever it opens an extended node. A record living outside any node has no header to count offsets from, so nothing can point at its parts.

My fix is to separate "where the offsets count from" from "a node". I'll introduce a small holder that pairs an ExtraParts pointer with a base address and answers the lookup itself. That holder replaces find_extra_part. It returns empty when it holds no parts, so callers don't need to check first. For a node the base is the header, and parts_of(node) builds the holder (empty unless the node is extended). For a loose record the base is the record itself, and parts_of_record returns an empty holder when the parts are null or empty. The encoder's OpenExtended then carries a holder instead of begin plus parts. Its run entry point takes the root holder; when that holder is non-empty, it skips the fast direct write and goes straight to the frame path with an extended entry at depth 0, ending at value plus type.size. The encoder side needs those edits as well. decode_json needs a place to put parts for a root record, which the test expects as an optional unique_ptr out-parameter. That still needs a look.

The other half is moving loose parts into a fresh node, for example when records go into a List. place_parts takes a just-made handle and a span of (offset, parts) pairs, where the offset counts from the start of the node's items. It rebases each part by item_offset plus the placement offset and sorts by (offset, kind) to match the lookup's ordering. Then it reallocates the node as its extended twin. I considered re-creating the node through its kind's normal construction path, but that would mean copying handles and strings and paying for refcounting. The node is fresh and unshared, so a plain memcpy of its own layout into the larger block is enough, followed by freeing the old memory without destroying anything. The contents keep owning what they point at. To copy the right number of bytes I need the unpadded layout size, so I'll split the size computation out of extra_parts_offset into a private layout_size helper. The extended kind is found by adding unknown_variant_kind to the kind id, which I take to be the convention for extended twins. That deserves a check.

Edge cases: if no placed entry has parts, or every ExtraParts is empty, the function returns early and the node stays plain. Allocation failure must leave fresh untouched. I build the ExtraParts and allocate the new memory before releasing the handle, so a bad_alloc from allocate_node or from the vector leaves the original handle in place. After the allocation nothing throws.

A negative offset in the lookup still returns empty. An address outside [base, end) is rejected by the encoder before the lookup happens.

The test should check several things. Decoding a top-level RangeMap with an unknown field fails without somewhere to store the parts, and succeeds with it. Encoding with the parts writes the unknown field back out and reports wrote_unknown. place_parts under an allocator that returns null throws bad_alloc and leaves the list encoding as before. After a real placement at the second element, the node kind is extended and only that element carries the unknown field.